Every G-code button in the XYZ demo dialog handles its job's result by hand, and each tab opens files on its own. The wanted behaviour is one consistent rule. A good program replaces the box's text and asks to close the file. A refusal is shown while the box keeps its contents. The open-file dialog remembers the filter it was last shown with.

Today the dialog already has ShowFailure, which shows a refused conversion's message with what it concerns on the next line, and RaiseCloseFileRequest, which sets closeFileTrigger. Each button still has to combine those two with setting the text itself, so the rule probably drifts from button to button. I want a single PutProgram that takes the Outcome and a box name. On a failure it calls ShowFailure and returns false without touching the box. On success it sets the TextBox text, raises the close request and returns true. The bool lets a caller skip any follow-up work. I look the box up with Get rather than Find, since a button's target box should exist. The optional lookup stays in the position display, where missing boxes are skipped.

For dlgOpenFile I add an openFileFilter_ member to the dialog, so it starts empty, meaning all files. ShowOpenFile stores the filter it is given before prompting. ShowOpenFileKeepingFilter reuses the stored one. Both return nullopt on cancel. Tests should pin down several things: a refusal leaves the box text unchanged and the trigger unset, a success sets both, and a later keeping-filter call uses the previous filter. Before any filtered call it should pass an empty filter. The button handlers still need to move over to these helpers.